The web server answers requests on its I/O thread, except those for /api/records and POSTs. A new read-only route, GET /api/units/UNIT, returns every attempt the unit store holds for one unit. That read can block, which would make other clients wait. Such requests should be answered off the I/O path, as record reads already are.

Right now the session handler checks whether the target starts with "/api/records" or whether the method is POST. If either holds, it posts the work to m_context.slowWork so that reading the record file, or opening a port, holds up no other client. Every other request is answered inline. The new unit lookup in WebApi::Answer reads the unit store, probably from disk, and it has the same cost as a record scan. Left as it is, a GET to /api/units/ would run on the shared I/O path. I add a prefix check for "/api/units/" next to the records check and update the comment. Routing by target prefix keeps the handler ignorant of the store. /api/records.csv already matches the records prefix.

A POST to /api/units/ already goes to slowWork because of the method test, and the API returns 405 for it. A station with no store returns a 404 quickly, and it does no harm that this answer also goes through slowWork. HEAD requests keep their bHead and bKeepAlive handling inside the posted lambda. The tests cover the API itself: the attempts for one unit, the 404 cases and the 405. A test at the server level should confirm that a unit request is answered correctly through the slow path.